Two programs can talk to the same logger at once and garble each other's exchange. Today the exclusivity lock is keyed on the logger's serial number, not on the USB device itself. The lock should sit on a file that every process on the machine sees as the same device, so a second program is reliably kept off a logger already in use.

Today LoggerSession::open acquires the device lock by `device.serial`, which is not a file that stands for the device, so it is probably not a lock every process shares on one device. What is wanted is a per-device file that is the same for every process, and on Linux that is the USB node /dev/bus/usb/BBB/DDD. SysfsFtdiDriver already builds that path inline in setCbusBits for the CBUS target. I'll pull that into a private usbNode(Bridge) helper so both setCbusBits and a new deviceNode(index) override in SysfsFtdiDriver share one formatting. I'd rather not rebuild the string a second way, because two spellings of the same path would drift apart.

deviceNode must return empty when bridgeAt fails or when the bus number or address reads as zero. Otherwise a bogus path like 000 would be a lock file shared by unrelated devices. FtdiDriver gains the pure virtual, and the simulated driver, the test double, the Ft232rBridge wrapper and the session's Device record all have to follow. Tests should pin down zero-padded paths for two bridges, empty results for an index past the end, and empty results after a replug with address 0.